Taking a screen grab, a snapshot or a time-lapse shot freezes the whole window while the picture is checked and written, and when the save folder sits on a network share that stalls, the window hangs until the share answers. Captures should be written in the background so the window never waits on the disk. Each capture should be announced only once its file really exists. A capture the folder refuses should be reported in a warning box, and so should one still waiting on a stalled folder when the user closes the window, so that no capture is lost without a word.

Today every capture is written on the GUI thread. `_getSaveDirPath` reads the save path from the settings, creates it with `mkpath`, and falls back to the default media folder for that capture only. `saveImageToPath` then checks that the folder exists, asks the environment whether it is writable and has free space (the `kMinFreeBytes` floor of about 2 MiB), and writes the JPEG. The written path goes back to the caller right away through the out parameter. Each of these is a file-system call, and on a share that stalls, one `exists()` alone can block the event loop for as long as the share takes. That is the freeze, and patching single calls cannot remove it. All the looking and writing has to leave the GUI thread.

So I hand each capture to `CaptureWriter` as a request. The request carries the image, the chosen folder, the fallback, a base name, and the environment's `freeSpace` and `isWritable` hooks, so tests keep their fake environment. The outcome comes back on this object's thread through `.then(this, ...)`, and a small `write` wrapper counts the captures still in flight in `m_writing`. A blocking future or a worker that calls back into the service would bring the waiting back or add locking, so a continuation on the owner's thread is the simpler choice. `writeCapture` covers both the screen grab and the snapshot: it logs, plays the sound and emits the given announce signal only once the path is known. A failure goes to `tellNotSaved`, which builds the warning box from the outcome.

Several things follow from this. `captureScreen` and `captureVision` can no longer return the file's path. The out parameter stays empty and the announcement carries the path, so `m_lastHQPath` goes away. The settings have to learn what the writer saw (`savePathLooked`, with `folderMissing`), but only when the writer got as far as looking at the folder, not on `NoFolder`. Reading `chosenSavePath` without touching the disk needs `SettingImpl`, not the plain interface. The time-lapse needs care as well. Its folder now exists only once the first shot has made it, so I keep `m_seriesName` apart from `m_timeLapseDir`. `failTimeLapse` takes whether the folder vanished, because that changes what the user is told. `m_lookingAtSeriesFolder` keeps the 200 ms `checkDirExist` timer from piling up looks on a slow share. `m_hqArrived` tells a still that is being written apart from one that is still awaited, so the live-frame fallback does not fire twice.

On an edge I have to handle: a capture can still be waiting for its folder when the window closes. Nothing should wait for it, but the user should hear that it did not make it, so I still need to look at the teardown path and make sure it reports such captures in a box. Two quick snapshots must come out as two distinct files and two announcements, and the numbered-suffix rule now has to hold inside the writer.

The tests should wait for the announcement, not read the path straight away, and should assert that the out parameter is empty. A refused write should give exactly one box, no sound and no file. Marking the media folder with `UserFolders::mark` lets the tests catch any file call the GUI thread still makes there.